Any caller holding a frame list can write straight into a record through the non-const accessor. That lets edits skip the per-record Modified tracking. Tests and the tag reader also have to add a frame, overwrite its fields and reset Modified by hand. The frame transformations return bare ints that callers compare against magic numbers. I want records to be read-only from outside, with every change going through the list so Modified stays accurate. A frame the reader loads should keep its state as found. There should be a proper way to replace a frame's data with plain bytes, and transformation results should be typed.

Today `TFrameIndex::Record` has a non-const overload returning `FrameRecord&`. The transformations use it internally, and outside code uses it to set `Data`, flags, `DataLength`, `GroupID` and even `Modified` directly. `AddFrame` checks that the ID is four characters and upper-cases it into a local array, rejecting anything `IsIdCharacter` refuses. It then emplaces a record with `Modified = true`. A loader that wants an unmodified record must therefore add it and clear the flag afterwards. The transformations return `int` drawn from `frameresult`, and tests compare against -1, 0, 1 and 2.

The root problem is the mutable `Record`. Asking callers to remember `Modified` cannot work, so I will drop the mutable overload. A private checked `At` will serve the setters and transformations. Loading still needs a way in, and adding a flag parameter to `AddFrame` would be clumsy. Instead I will split the ID check into a static `MakeStoredId` that normalises in place. `AppendRecord` will take a whole record as read, `Modified` included. `AddFrame` becomes a thin wrapper that builds a record with `Modified` set and delegates, so ID validation lives in one place. One edge case is that `MakeStoredId` upper-cases characters as it goes, so a rejected ID may come back partly altered. The record is only moved into the list after the check succeeds. Writing new data also needs a setter. `SetData` will store plain bytes, keep only the grouping bit in the stored flags, zero `DataLength` so the next save recomputes it, and set `Modified`.

For typed results I will return `FrameResult`, which the header gets by including FrameFlags.h. The old -1, 0, 1 and 2 become `kNotApplicable`, `kOk`, `kEncrypted` and `kUnsynchronised`. The `kFailed` and `kLengthMismatch` results stay as they are. The now-unused `<array>` include can go from the implementation.

Every caller that wrote through `Record` must move to the setters or `AppendRecord`. That includes the test helpers that build loaded frames, and probably the tag reader and the text-frame code, which still need a look. Tests should pin that a record appended as loaded is not `Modified`, and that each setter, `SetData` included, marks it. Refusals should return the named results and leave `Data` untouched.